Config fault keys and preflight issue fields are built by pasting strings together in each place that reports them ("output." plus the artifact kind, "engine[{}].{}", "each.{}"). This is inconsistent and hard to reuse. Key paths should be handled as a single structured notion across the config and preflight code. The text users see, such as "engine[0].cmd" or "each.tc", must stay the same.

The preflight issue and the engine fault helpers are moving to a structured key path type from a shared config header, and that type is called KeyPath. This TOML writer already declares its own KeyPath in an anonymous namespace inside vantorelle. That alias is a vector of string_view segments that TomlWriter uses for table, header and sub_tables. Once the shared header reaches this file, probably through an include chain, the two names would collide or make lookup ambiguous. Even if they did not, a reader would confuse them. So I rename the local alias to TablePath. It only ever holds the table segments printed into "[a.b]" and "[[a.b]]" headers, so the new name describes it better.

I could instead switch the writer to the shared type, but header formats each segment itself from the plain string_view list. Switching would also bring in indexed segments the writer never needs. The rename changes no behaviour. Tests should pin that serialized TOML stays byte-identical, and that preflight and fault text still reads "output.dir", "engine[0].cmd" and "each.tc".